Reading node names and text values from the in-place XML tree costs more than it should. Almost all names and values are plain ASCII, yet each one goes through the UTF-8 to CP1250 conversion one run at a time. The common all-ASCII case should be cheap, ideally a single append. Non-ASCII input must still convert exactly as it does now, because this path runs for every node touched while walking a document.

Today AppendCp1250 walks the input in a loop. It scans a run of bytes below 0x80, appends that run, then decodes one multibyte sequence, and repeats. For a purely ASCII name this already comes down to one scan and one append. But the scan goes one byte at a time, and the output is never reserved up front. Callers such as NodeValue reserve on their own, and NodeName does not.

I plan to find the ASCII prefix first. I load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. I stop at the first word where any byte has its high bit set, using the mask 0x8080808080808080. A bytewise tail loop then finishes the prefix. If the prefix covers the whole input, I append the input and return. Otherwise I reserve out.size() + utf8.size() once. This is enough because a CP1250 result is never longer than its UTF-8 source. I append the prefix, and from there the decode loop handles any ASCII byte on its own, since after the first non-ASCII byte it is uncommon.

Once the reserve lives inside the function, the separate reserve in NodeValue can go.

Tests should cover:
- empty input;
- inputs of lengths 7, 8 and 9;
- a non-ASCII byte at position 0, at 7, at 8, and in the tail;
- mixed text where ASCII follows a multibyte character;
- appending to a non-empty `out`.